The layout checker misses labels and buttons that are drawn in a smaller face than their own window. It only flags text below the smallest size found across all windows. The radio options in the query panel, coloured through style sheets, fall back to the application's default face and go unreported. The check should catch this and name the font actually used.

Today the check flags a QLabel or QAbstractButton only when its pointSizeF is positive and below smallestPoints. That is a floor shared by every window. A widget that drops from its window's face to the application default, as a style sheet does to the query panel's radio options, can stay above that floor and pass. I want to also compare each widget against m_root's own point size, allowing 0.5 pt of slack so rounding doesn't trip it, and keep the old floor as a second trigger. Widgets with no point size, which Qt reports as -1, must still be skipped. The message should give the family as well as the size, because the family is what shows that the fallback happened. It should also cite the window's size instead of the global one.

The query panel has to stop using setStyleSheet for colour and set WindowText and ButtonText through the palette instead, or the new check will rightly fail on it. A test should pin two cases. First, a style-sheeted label in a window with a larger face gets reported, and the report names its family. Second, a palette-coloured radio button does not get reported.